ReadSmallFile gives one catch-all failure for anything that is not a missing file. Callers cannot tell a path that can never hold a regular file from a file that is too big or one the system could not read this time. Callers need those cases kept apart so they can react to each in its own way, for example by retrying only when retrying could help.

Right now ReadSmallFile returns Missing on ENOENT and Failed for everything else. That covers an open error of any kind, an fstat failure, a path that is not a regular file, and a file larger than `limit`. The `why` string holds the detail, but callers should not have to parse strerror text to decide what to do. So I'm splitting Failed into three states. NotAFile is for when the path itself cannot name a regular file: ELOOP, ENOTDIR and ENXIO from open, plus the !S_ISREG check after fstat. TooLarge is for the size check. Unreadable is for everything else, such as EMFILE, ENOMEM, EACCES, EIO, or a failed fstat. To keep the edit small, I set Unreadable as the default after open succeeds and override it only at those two checks. The open-time errno mapping needs care: ENXIO is what open returns for a socket, so it belongs under NotAFile. The header comment has to describe the new states.

Every user of SmallFile::Failed still needs a look, since that enumerator goes away and those callers will no longer compile. Tests should cover several cases: a named pipe and a directory each give NotAFile, a file one byte over `limit` gives TooLarge, a file exactly at `limit` gives Read, a path through a regular file used as a directory gives NotAFile, and an unreadable permission gives Unreadable, though only when the test is not run as root.